When a job runs with statement tracing and WriteOpr on, each traced statement goes to the protocol stamped with the process-wide clock. Every other protocol line uses the run's own clock. Traced lines should carry the same run time, so the protocol stays consistent and predictable in tests.

Today CKoldar::TraceStatement first checks the trace switch for the statement kind. If WriteOpr is set, it calls WriteProtocol with the free TimeStamp(), the header, the text and a blank line. The comment I'm adding says every other protocol line is stamped by the run's own clock. If that holds, this is the one place that bypasses it, and its stamp can differ from its neighbours. It also cannot be pinned down when the run's clock is controlled, as in the new engine fixture that writes the protocol into a test folder. The fix is to prefer pContext->pFiles->TimeStamp(). I'd rather not drop the free TimeStamp() entirely, because pFiles can be null when a context runs without files, so I keep it as the fallback.

The rest of the function stays as it is: the ShowErr prompt and the Ui() check. A reporting test with WriteOpr and all three trace switches on should check that each traced statement reaches the protocol with its header and its substituted values. It should also check that answering "No" lets the run go on.